When a source score names no MIDI channel for its parts, the converted MusicXML still gives every part channel 1. With all parts on one channel, notes of the same key in different parts cut each other off on playback. Such parts should carry no channel, so the player assigns channels itself, as it did for the source.

Today `writePartList` passes each staff layout straight to `appendScorePart`. That sets `SrcChannel` from `midiByte(layout.preferredChannel, 15)` and always writes a `midi-channel` element. When the layout node's `sound` element has no `preferredChannel` attribute, the layout probably holds a default of 0. Every such part then gets channel 1, and notes of one key in two parts end each other early. I tell "named" from "defaulted" by checking the layout node itself. If `sound` is missing or its `preferredChannel` is empty, I pass a copy of the layout with `preferredChannel` set to -1. Copying leaves the stored layout untouched for any other user.

In `appendScorePart`, a negative channel becomes `CMidiInstr::kUnset`, and `midi-channel` is left out unless the part is percussion, which keeps channel 10. `midi-program` is still written. A test should render a multi-part score without channels and check that notes of one key in different parts land on different channels and keep their full lengths. The test's `Note` type needs a channel field for this.